Conversions today only produce constant-bitrate results, and they never carry loudness information. Users want two things. First, a bitrate cell that begins with "V" should produce variable-bitrate output and one beginning with "A" average-bitrate output. Second, a "Write loudness tags" option should add ReplayGain tags to every result, so players can level volume without a separate tagging pass.

Right now ReadCells takes LeadingNumber of the bitrate cell and StartEncoder always calls Configure with it. A "V" or "A" prefix can't be expressed. I'll keep a rateMode_ character next to bitrate_ and strip the prefix before parsing the number. StartEncoder then picks ConfigureVariable, ConfigureAverage or Configure; in variable mode bitrate_ holds a quality value, not a rate. I'd rather keep this one char than add a parsed struct.

For loudness, I hold a LoudnessTagging object only when host_.loudness isn't Off, so the rest of the path checks a null pointer. ConvertFrame feeds it the decoded PCM. CreateResult writes the ID3v2 tag with space reserved for the values, or a new tag when the source has none. WriteLoudness fills that space in EndOfStream, before WriteInfoFrame. Because the Info frame sits at the ID3v2 length, id3v2Length has to match the rewritten tag's size. Tests should cover "V2"/"A192" parsing, sources without ID3v2, and where the Info frame ends up.